On Gavra adapters, none of the queue, ring or packet operations are filled in when the operations table is built. Transmit and receive setup only wires up the transmit and receive units, the transmit resource count and interrupts. Anything that allocates or frees rings, selects a queue, reads descriptor counts or types, or sends and receives data on a given queue therefore has nothing Gavra-specific to call. Loading and sending batches of packets has the same gap. We want every queue-level operation on a Gavra adapter to reach the Gavra implementation, so queue-based traffic and tests can run on this hardware.

Today `TransmitAndReceive` sets four entries on `AdlAdapterOperations`: `SetTransmitUnit`, `SetReceiveUnit`, `GetTransmitResourceCountOnQueue` (the generic one) and `SetInterrupts`. Nothing in this setup assigns the slots that deal with queues: ring allocation and freeing, current queue selection, queue and descriptor counts, descriptor types, the resource calculation method, the per-queue transmit and receive calls, buffer addresses, and packet loading and sending. Those slots are probably left empty or at some default. Any caller driving queues on a Gavra adapter then fails or does the wrong thing.

The need is simply that the Gavra routines for all of these are never hooked in. The `_AdlGavra...` functions for each slot need to be in place and declared where this file can see them, and I still need to confirm that before relying on it. Once that holds, the fix is assignment, not new behaviour.

I put these assignments in their own `Queues` function, with a short comment, instead of adding almost forty lines directly into `TransmitAndReceive`. That matches how the file already splits setup into `Phy`, `TransmitAndReceive` and `Link`, and it keeps the unit and interrupt wiring readable. I call `Queues` from the end of `TransmitAndReceive` rather than adding a separate call wherever the table is composed. Queue operations only make sense alongside the transmit and receive units, so every path that sets those up gets the queue entries too, and no caller can forget one of the two.

Several things need care. None of the new assignments touch the four slots `TransmitAndReceive` already sets, so calling `Queues` last overrides nothing. In particular, `GetTransmitResourceCountOnQueue` stays on the generic routine. The new `GetTransmitDescriptorCountOnQueue` is a separate slot and must not be mixed up with it. Two mappings have names that do not follow the slot names. `TransmitPackets` goes to `_AdlGavraSendLoadedPackets`. `ReceiveDataAndDescriptorOnQueue` goes to `AdlGavraReceiveDataAndDescriptor`, which has no leading underscore and no "OnQueue" in its name. Why that name is formed differently is unclear to me. I need to check that its signature really matches the per-queue slot, including taking a queue argument, and that it is not a single-queue variant that would quietly ignore the queue it is given.

Beyond this file, I should look at any place that tested these slots for null to decide whether Gavra supports queues. After this change such checks will take the Gavra path, and that is the intent, but callers that fell back to other behaviour will now behave differently. The simulated board settings for the LAN queues are changing at the same time. Queue-level tests on the simulator should therefore be rechecked against the current set of keys, not assumed to run as before.

A test should build the operations table for a Gavra adapter through the normal path and check two things. First, every queue-related slot is non-null and points at the expected Gavra function, with special attention to the two unusually named mappings. Second, the four entries `TransmitAndReceive` already set keep their values. A functional test on the simulated device should then allocate transmit and receive resources, select a queue, send a frame with `TransmitDataOnQueue`, receive it with `ReceiveDataOnQueue`, and free the resources, confirming the calls reach hardware-level behaviour and not an empty slot.